Putting many files onto a volume in one change is slow. For every file, both the fork allocator and the volume-full pre-check walk the whole allocation bitmap to count free blocks. Large batches should not slow down like this, and the full-volume messages and refusals should stay as they are.

Right now allocateForkBlocks counts free blocks across the bitmap, up to kAllocBlocks or until it reaches count, before it even tries findFreeRun for one contiguous run. That count only matters when the fork has to be split across runs. If a whole run of count blocks exists, there are enough blocks by definition. So I move the count after the whole-run attempt. It only runs on the fragmented path, which still needs it: the piecewise loop's "counted above, so never" break depends on the check having already ruled out a shortfall. The zero-count case and the empty-bitmap case still return early, before either step.

The other cost is in fullFor. It rescans the bitmap for every file. When oneChange_ is set, I cache the free count once per change in freeBlocks_ and subtract each accepted file's needed blocks from it. I keep counting from the bitmap and not from the MDB, because a cut may have left the MDB count stale. Outside one-change mode it still rescans every time. Tests should cover a fragmented volume that still succeeds, a shortfall that returns nullopt, and a batch whose total just exceeds free space, so that the last file is refused with the "The volume is full" text.